The rda-server's command line is described twice: once where each option is parsed, and again in a hand-written --help text. Program-update options have their own separate help block as well. Nothing ties the two together, so an option can be added, renamed or have its range changed without its help line following, and the help can drift from what is actually accepted. I want each option's name, value placeholder, help wording and refusal message kept in one place. The help output and the error messages users see should stay as they are today.

Right now ParseCommandLine builds a platform::OptionParser by hand. It calls Flag or Value per option with a lambda, and numeric options go through a local Number template wrapped around platform::ParseBoundedInt. The timeouts use a small seconds() adapter, and the millisecond options each repeat their own conversion. HelpText is a separate raw string that repeats every option name, placeholder and default. AddClientUpdateOptions registers three more Values on the parser, and ClientUpdateHelpText returns their help lines, which get spliced into the middle. Every option therefore lives in two or three places, and only review keeps them in step.

I'll describe each option once as a platform::OptionRow and collect them in a platform::OptionTable. That table can both Parse and produce Help. A row carries the name, the placeholder, an action, the help wording and a refusal template in which {value} stands for what the user typed. The actions cover the shapes the parsing code already has: option::Whole for bounded integers, option::Time for bounded counts scaled by seconds(1) or milliseconds(1), option::Into for non-empty strings, option::Set for flags (with false for --no-packets-ahead and --no-echo), option::Choice for --cipher and --cookies, option::Custom for --user and --directory-row, and option::HelpOnly for --help and headings. I could keep the parser and just generate the help from a parallel list, but that is still two lists, so the table has to be the single place.

To keep the function readable, I'll split the rows into groups: listening, transforms, directory, connection limits, request limits and faults. Options() concatenates them in help order. AddClientUpdateOptions changes to take the table and adds its own heading row, and ClientUpdateHelpText goes away. A blank HelpOnly row before it and a heading with a leading newline on the fault group should reproduce the old blank lines. The leading "\n" in some descriptions is probably the table's way of putting the text on the next line after a long option. I still need to check that the column width and wrapping give exactly the old layout.

Two pieces of state outlive single options. The first --user clears the default users, and --des-key may not be combined with --cipher. Both used to be local bools captured by lambdas. I'll put them in a small Given struct that the directory and transform rows capture by reference, so the check after parsing reads given.cipher. HelpText has to build the same table to print it, so it uses a throwaway ServerOptions and Given. Nothing is parsed there, so their contents don't matter. The defaults in the help text are still written as literal text, except the port and demo user, which keep using kDefaultPort and the rda constants.

The outcome handling moves into OutcomeError. It gives the same messages for unknown options and arguments, missing values and bad values, and nothing for help or success. ParseCommandLine sets show_help from the kind and returns early unless the kind is kDone. After that, the client-update consistency and des-key checks run as before. Into must refuse an empty value with the row's message, which replaces the explicit empty checks on --bind, --db, --des-key and the update options. I need to confirm it behaves that way.

Tests should pin the full --help output against the current text, so layout drift shows up. They should also check refusal messages for a bad port, out-of-range limits, bad cipher and cookie choices, a malformed --user and an empty --bind. Other cases: a first --user replacing the demo user while later ones add to it, --des-key together with --cipher being refused, timeouts landing as seconds versus milliseconds, and unknown argument versus unknown option wording.